Zone and area state colours, and the opacities they are painted with, are hard-coded inside the map's graphics items. Other parts of the tool, such as replaying recorded history and checking in tests what the map shows, cannot rely on the same mapping without copying it. The mapping should live in one shared place so that every consumer agrees on what each control source looks like.

Right now Zone::fillColor maps states to colours with its own switch. Disconnected is gray, NotControlled white, Calendar green, Adaptive darkGreen and Operator darkCyan, and anything else is red, the comment noting that local control means the zone is out of the centre's hands. paintState then uses opacity 1.0 when the zone is selected and 0.3 otherwise. The Area item has its own parallel switches and its own opacity. Now that replay and the tests need to know what colour a zone "should" be, copying these tables is a drift risk.

I'll move the mapping into a shared StateColours header under format/. Zone::fillColor becomes a thin forward to StateColours::zoneFill(connected, controlSource), and the two opacities become named constants, SelectedOpacity and ZoneOpacity. I keep the Zone methods rather than removing them, so callers inside the graphics layer stay as they are. The Area item changes the same way, including its visibility rule and its overlay colour. A test should pin the exact colour for each control source, including the disconnected case and the red fallback, and should check that a rendered pixel at a zone or area centre matches.